Asking for help in the Spekla workspace gives nothing useful today: it only shows a box saying Help is not available in this version. Help requests should instead open the help window at the topic asked for, so users can read about the part of the program they are using.

Right now TSpeklaWindow::ShowHelp(int) ignores its topic number and calls NotAvailable, which pops a QMessageBox saying "Help is not available in this version of Spekla." The project now has a help file manager for the whole run that owns the help window and can open a given topic. So ShowHelp can just pass its topic on to ShowHelpTopic and include the THelpFileManager header. Nothing else calls NotAvailable, so I'll delete it and its private declaration in the header rather than leave an unused helper behind. I'll keep ShowHelp's signature so existing callers don't need to change.

ShowHelpTopic probably needs the manager instance to exist, and I should check how it behaves when it doesn't. The frame still has to route CM_HELPCONTENTS and CM_HELPCOMMANDS to their topics, and the panes need a help-context property. A test should start the program, trigger Help Contents and expect index.html. Typing "?" should give commands.html and "help" should give index.html. Each pane's helpContext should open its own page.